The help viewer test should also cover a help file whose name contains a space and a non-ASCII character, such as "3 Elément.hlp". French-language help files with accented names must load in both language settings, and today nothing checks this.

The test already loops over both values of Sprak and, for each, over a set of help file names under MIRTA_DATA. It sets app.HlpPath, shows frmHlp, and checks loaded(). The names cover underscores versus spaces ("1_Info.hlp" against "1 Info.hlp", "a_U.hlp" against "a U.hlp") and one German name, "3_Bauteil.hlp". None of them contains an accented letter. A name like "3 Elément.hlp" combines a space with a non-ASCII character, so it probes how the std::string path is turned into a file name. That conversion probably goes through QString and needs to treat the bytes as UTF-8, not Latin-1 or the local 8-bit encoding.

The easiest fix is to add that name to the existing list. Because it sits in the loop, it gets the same loaded() check under both language settings. The list no longer fits on one line, so I wrap it. A matching data file with that exact UTF-8 name needs to exist in the MIRTA_DATA directory. I still need to confirm that it does, and that the source file's encoding keeps the literal as UTF-8.